The host benchmarks time a full redraw and single knob moves, but none shows what the product's skin costs when nothing is changing. An open editor sits idle most of the time, so we need to know what one idle tick-and-display pass costs. That figure should also be given as CPU time per second at the default 30 frames per second, because that is how the cost actually shows up for users.

The host benchmark file has rows for the full redraw and for a knob moved from the editor. Each builds a HostedEditor and times it. The small rows run in batches of kSmallBatch calls, so reading the clock does not count. Nothing measures a frame where nothing changed. That is the steady state of an open editor, and it is where any per-tick search or other fixed cost would hide. One such cost is probably the lookup of the InterCom parameters by name on every tick, which walks every parameter record. That lookup is being cached alongside this row, so a row is needed to show the effect and catch a return of the cost.

I'll add an idle-frame row. It constructs the editor with the product skin, calls settle() so the first-paint work is out of the way, and then runs editor.frame() through gs::bench::runAgainstFloor in batches. The raw per-call time is small, so I'll also report cpu_ms_per_s: the per-call time multiplied by 30 frames per second and by 1000. That is the number a user would actually feel. The X11 benchmarks get a matching row that also counts the bytes sent.